Floating dock forms record where they float in one process-wide registry. It lives until ReleaseDockForms tears it down at shut-down, and tests must release it by hand between cases. Two windows, or two tests, cannot keep separate float records. The forms also depend on hidden global state. I want each main window to own its float registry and hand it to the forms it makes. Records should still be saved as floating forms are destroyed.

Today TCustomDockFormEx reaches TFloatTreeCep::Instance() in four places. It records the form in its destructor when floating, looks the client up in AddDockClient while restoring, records the client in AddDockClient otherwise, and records bounds in visibilityChangedRecord. ReleaseDockForms frees that singleton, and the tests call TFloatTreeCep::Release() at the end of several cases so state does not leak. I'll make the forms take a TFloatTreeCep& in their constructors, TCustomDockFormEx and TCustomDockFormCep, and keep it as floatTree_. I'll also give them a FloatTree() accessor. A reference fits better than a pointer because a form is never without a registry. The cost is a lifetime rule: the tree must outlive every form.

That rule drives the other edits. TMainForm holds a TFloatTreeCep member and passes it to TProgramFrame, which keeps its own reference for DockPanel, and to the log dock. The dock forms are Qt children of the window. QObject would only delete them after the member tree is gone, so I delete the direct-child dock forms in ~TMainForm first, which lets their destructors still record into a live tree. ReleaseDockForms then only stops the timer. In the test Window struct, the tree is declared before main so it is destroyed after it. The stream round-trip test loads into a fresh local tree instead of releasing the singleton.